Players on a peer link can send moves, chat and promotions, but they cannot tell the other side their name or offer, accept or decline a draw. Add name and draw messages, sent only to a peer that has said it understands them, so older peers are not confused.

Today TPeerLink already gates one optional line on the peer's announcement: SendPromotion goes out only to a peer that announced Promotion, and PeerFeatures() reports what the peer said. Names and draws should follow the same rule. I give the link SendName and SendDraw, the latter taking a TControlWord together with the game and move numbers. That probably makes a stale offer from an earlier game or position easy to spot and ignore. Each one stays silent unless the peer announced Name or Draw.

The owner also needs to know when the announcement has arrived, so it can send its own name at that point rather than guessing. I add PeerAnnounced() to TPeerLinkOwner with an empty default body, so existing owners don't have to change. The receive side, meaning how incoming name and draw lines reach the owner, still needs a look. So does any filtering of hostile name text. The random tests should cover three things: name and draw lines arriving with and without the announcement; odd bytes inside a name; and draw offers that carry mismatched game or move numbers.